Several test files each build their own hand-picked ("selbst gewählt") WoW installation from a game folder and a branch such as "_retail_", and some also write their own TOC file helper. These copies can drift apart. Tests should share one helper for each, so the shape of a typed-in installation is defined once.

Right now the Spielordner fixture here builds its Installation inline. It takes ordner.Pfad() / "_retail_" as the game path, the same path plus Interface/AddOns as the AddOns folder, and "selbst gewählt" as the source. The Nachsehen fixture has a near-identical installation(zweig) member. The Paketendpunkte file has installationIn and tocSchreiben as free functions. That is three spellings of one idea. I am moving the installation builder into testhilfe/spielordner.h as GetippteInstallation(spiel, zweig), and the TOC writer there as TocSchreiben. Every caller passes the parent folder and the branch name.

Here the parent is the bare temp folder, not a "World of Warcraft" subfolder, so the helper must not assume any particular parent layout. The resulting paths have to stay exactly as before. The existing tests that read installation.AddOns act as the check, and the AddOns() accessor keeps working unchanged. TocSchreiben uses ASSERT_TRUE, so it likely has to stay a void function. Other test files with similar copies still need a look.